When a batch run is split across parallel workers, each worker converts documents from staged copies of the user's folders. The CSV report then names these staged paths, and the failure reasons may mention them too. The report should always name the user's own documents and folders.

Today BatchTally turns drive paths into host paths through FileSystem::ToHost and puts the result, together with outcome.reason, straight into BatchReport rows. In a worker run those host paths point into staged folders, not the user's, so the report rows are misleading. BatchRun is gaining a StagedFolders member that knows the mapping back to the user's folders; in a non-worker run it holds none. I want the tally to go through that mapping in HostPath (staged_.Host) and in the reason text (staged_.Text). I will hold it by const reference so the tally needs no check for whether it exists.

This means the constructor takes a fourth argument, and BatchRun passes staged_. staged_ is declared before tally_, so it is built first. Drive paths that have no host form stay as they are. A test should check that a worker's report rows name the original folder in both the source and the PDF columns, and in the reasons as well. It should also check that a run without staging produces the same rows as it does today.